When a page is reopened in the browser, its unfinished-work lock is treated as still held by a live window. A lock left by an earlier page that had the same process number gets mistaken for a lock held right now, so recovery never runs. Stale locks from earlier pages should be recognized as abandoned, while locks this page really holds still count as live.

Today `process_alive` takes a pid read from a lock file and reports it alive when it is positive and `kill(pid, 0)` succeeds or fails with EPERM. `UnfinishedLock` writes `getpid()` into the lock file and, when the file is already taken, checks whether the owner is alive before deciding what to do. In a browser every page gets the same pid, so a lock left by a previous page always names our own pid. `kill` on ourselves succeeds, the lock looks live, and it is never taken over.

The pid cannot tell those two cases apart, but this process knows whether it holds any locks right now. So I'll keep a process-wide count, `locks_held_here`, and add to it only when the lock file is written and finished, which is the point where `path_` is set. I'll take from it in the destructor only when `held()` is true. `process_alive` then treats our own pid as alive only if that count is above zero. The native case changes too, but only for our own pid, because a real earlier process with our pid is gone anyway.

One edge case remains: while this page holds one lock, a stale lock with our pid for a different hash would still look live. Tests should cover these cases:
- A stale lock bearing our pid, found while the count is zero, is taken over.
- Two locks in one run cannot both be taken.
- After the destructor runs, the count returns to zero.